Right now the Lumadeck executable creates a QApplication and exits at once with status 0. Nothing starts: there is no tray icon, no preferences, no welcome screen. It also has no application identity and no guard against running twice. Make the program start as a real tray utility. It should register its name, version and icon and stay alive when its windows close. A second launch should hand over to the running copy. Settings should be flushed to disk on every exit path, including logout, Ctrl+C and a closed terminal. Settings write failures should be shown to the user.

Today main builds a QApplication from argc and argv and then returns 0. It never enters the event loop, so the process ends before anything can appear. The pieces the application needs now exist: a delegate that owns the tray item and runs the start-up sequence, a settings store, a welcome controller, an application service for the session bus, a Unix signal watcher and a widget-based alert presenter. Nothing wires them together, and main is the natural place to do it because it owns their lifetimes.

First I set the application name, display name, version from LUMADECK_VERSION, organization domain, desktop file name and window icon, so that desktop integration and settings paths resolve correctly. I turn off quit-on-last-window-closed, because a tray utility has to outlive its preferences and welcome windows. Next the service claims the instance. If the claim says another instance is already running, I activate that instance and exit with 0. If there is no session bus, I print the reason and carry on without the single-instance check. Refusing to start in that case would break use in minimal sessions.

Settings are the part that can lose data. I install the alert presenter before anything could report an error. I connect writeFailed to a critical alert, and I also show any lastError the store already holds, since that error was set before the connection existed. To cover quitting from the menu, SIGTERM at logout, SIGINT from Ctrl+C and SIGHUP from a closed terminal, I route the watched signals to QCoreApplication::quit, so every exit passes through aboutToQuit. I flush there, and again after exec returns as a cheap backstop. Doing the flush from a Qt signal rather than inside the raw handler keeps all the file I/O on the main thread.

The delegate needs its window and welcome controller before applicationDidFinishLaunching runs, because prepareWindow acts on the window. The window is frameless, and the delegate makes it translucent. All of these objects live on main's stack, and the service's activate, menu-open and welcome-visible handlers capture them by reference. They outlive exec, so that is fine. A test should check three things. A second launch exits 0 and calls activate on the first instance. SIGTERM and SIGHUP each lead to a flush before the process exits. A settings write failure produces a critical alert with the "Settings are not saved" title.